The winter and alpine terrain presets look wrong. On the winter maps the snowy fields are too grey and dark, and the roads and tracks are too pale to stand out against the snow. On alpine maps the hillshading is harsh and the contour lines sit too close together, so the mountains read as noise. Both presets need retuning so the maps stay legible.

The winter preset paints crops in near-whites around 222–244 over a fieldGround of 206,206,204. On screen the fields come out muddy, and the road fill (214,200,178) with its casing (96,84,72) is too close to the snow to pick out. I am lifting the crops and fieldGround toward whiter values. I am also darkening road, roadCasing and track into clearer browns, so communications contrast with the snow instead of dissolving into it.

For alpine, the hillshade in the ground pass is changing in the same effort. The normal scale drops from 160 to 110, and the shade factor is clamped to the range 0.66 to 1.28 with a gentler multiplier. Against that softer shading, a relief of 1.1 and a contourStep of 0.04 would still be heavy and crowded, so I am setting relief to 0.95 and contourStep to 0.05. The Kaukasus map overrides these with its own values, so its look still needs a check on its own. Tuning the preset rather than each map keeps other alpine maps consistent. A render check should confirm that roads remain visible on winter maps and that alpine slopes neither blow out nor go black.